When I type blanks at the end of a line and then move the caret away, the editor strips them itself, and that cleanup counts as an edit of its own. Only the one line currently being edited is tracked, so the behaviour depends on where the caret goes. Moving the caret should never change the text. Trailing blanks should stay visible while I work and only be left out of the document for lines I actually changed. Lines nobody touched must keep the file's bytes exactly. Separately, copying or cutting a selection of whole lines should carry each line's end. Cutting them should not leave an empty line behind.

Right now the editor remembers a single line in `m_trimLine` and `lines()` trims blanks only on that one. `trimLine`, `followTrimLine`, `m_trimming` and `m_editedSinceUpdate` do the rest: they strip the line, probably when the caret leaves it after a user action. They also follow the line number as lines are inserted or removed. So a caret move can modify the document, which touches undo and change marks. Only the last edited line is covered, so blanks left on an earlier line survive if the tracking moves on.

I'd rather not edit on caret movement at all. The change markers already say which lines the user altered, and that is exactly the set whose trailing blanks shouldn't be saved. `lines()` can walk those markers with `SCI_MARKERNEXT` and truncate trailing spaces and tabs there. Unmarked lines pass through untouched. All the trim state then goes: the fields, `trimLine`, `followTrimLine`, and the reset in `resetDocumentState`. There is one edge: `lineBreak` drops blanks before the break when the line is the trim line. It should now do so when `lineChange(line)` isn't `None`, in the same undo step. When whole lines are deleted, the component passes the last removed line's marks on to the line that takes their place. The removed lines' change marks must be cleared first so that line keeps only its own.

While here, `executeCommand` should behave like the key. I'll split the raw dispatch into `perform`, which `keyPressEvent` calls, and have `executeCommand` follow it with `afterUserAction`. That becomes public and replaces `afterKeyboardAction`, and `pasteFromClipboard` goes through `executeCommand`. Copy and cut check `wholeLinesSelected` and use `copyWholeLines`, which appends the missing final line end. `isIdentifierByte` moves to a shared `Identifier` helper. Tests should pin down several things. Caret moves create no undo step. `lines()` strips blanks only on marked lines. An untouched line with trailing blanks round-trips. Whole-line cut of the last line leaves no empty line.